The Zeeman entry points are awkward to call. `calc_zee` takes the seven model parameter arrays (spin-orbit lambda, orbital reduction, exchange, g matrices, and the three crystal-field ranks) one by one, only to bundle them again inside. The coupled-spin path carries its own scratch buffer for level energies and never reports running out of memory. Callers should hand over the model parameter set as a single unit. The coupled path should get its level storage and memory-failure reporting the same way the other twin-level calculations do.

Right now `calc_zee` receives lamda, orbred, exmat, gmat, a2, a4 and a6 as separate references and immediately builds a `ModelParams` from them to pass to `frame::ZeemanSweep::prepare`. The rest of the code is moving to pass `ModelParams` whole. `matrix_elements`, `ZeemanSplit::build` and the strain builder all take the bundle now, so splitting it at this boundary only adds noise and risks getting the arguments in the wrong order. I'll change the signature to take `const ModelParams&` and drop the local reconstruction. Every caller of `calc_zee`, and its declaration, has to be updated too; I still need to look for those.

In `calc_zee_coupled`, the loop fills a `std::vector<double>` by calling the free function `frame::twin_levels`, adding the static field to each field value at the call site. That free function is becoming a `TwinLevels` functor that writes into a `LevelTable` column, adds `data::static_field_magnitude` itself, and returns false when the run is aborted. So I'll allocate a `LevelTable` of `dim` by 1, report through `frame::no_memory(dim)` if the allocation fails, and build a `TwinLevels` over spins, energies and gfactors. Inside the loop I pass the raw `zee_fields(k)`, so the static field isn't added twice, and return early if the functor refuses. Copying stays limited to `min(dim, totaldim)` rows from `table.column(1)`.

One edge case: the old vector was sized `max(dim, 1)`, so I need to check that `LevelTable::allocate` copes with `dim` of zero. A test should pin down that the coupled Zeeman levels match the previous values, including a nonzero static field, which confirms the offset is applied exactly once. It should also check that `calc_zee` gives identical results through the new signature.